The same ASCII lowercasing helper is copied into several game_updater source files, and one spot does the same fold inline. That duplication lets the copies drift apart. I want one shared case-folding routine that every place comparing hashes or names case-insensitively uses.

Right now the download file defines ascii_lower in its anonymous namespace, and so does the file that works with kDefaultFileMode and backup paths. The copies are identical: each copies the string_view and shifts only 'A' through 'Z' to lowercase. distinct_contents uses the same loop inline on file.sha256 before inserting the key into its seen set. Three copies of one rule is fragile. If someone later changes one of them, say to handle non-ASCII, the sha256 comparisons could disagree between downloading, applying and deduplicating.

I plan to move the function into a game_updater/case_fold.h header (with an implementation if needed) and include it from each caller. I keep the name and signature so the existing call sites compile as they are. The behavior has to stay strictly ASCII and locale-independent, unlike std::tolower. A small test should pin mixed-case hex, non-letter bytes passing through unchanged, and the empty string. I still need to check whether other files have their own copies.